When a run's record in the history is damaged, the undo trusts the count on its last line over what the record actually names. A file whose end line claims far more renames than it lists makes the undo promise to put back that many files, and the run is not flagged as damaged. The undo should state only what the record proves it can put back, mark a record whose end line disagrees with its contents as damaged, and still keep such a run within reach of an undo.

Today parseEndLine reads "E n [left]" or "A n", sets the state and filesLeft, and hands back the count. parseRun calls parseEnd only for runs still Interrupted after the records are read, passing either the whole text or just the tail. parseEnd then overwrites fileCount with the end line's count and raises renameCount to it. That makes sense when only the head and tail of a long run were read, because then nothing else counted the files. When the whole text was read, though, fileCount already holds what the intact records name. Overwriting it is why the "unknown line" case reports 2 files when only one R line survives.

I'll have parseEndLine keep its count in a new endCount field, defaulting to -1 when no end line is read. parseEnd gets told whether the records were counted, and copies endCount into fileCount only when they were not. It still raises renameCount to endCount, so a damaged run that says it renamed stays undoable, and the undo can then explain what its record proves. For runs that are not Interrupted and were read whole, an endCount that differs from fileCount is itself a sign of damage, so I mark the run damaged. I expect those runs always reached an end line, so endCount should be set, but that's worth checking.

The undo dialog needs to read the whole record and report its fileCount. It should add a note when the two counts differ, and refuse with the file's path when nothing can be read. Tests should pin the "unknown line" case at 1/4, an "E 999999" end over a single rename, and a record whose only rename line is unreadable.